Several source lines are longer than the project's formatter now allows, so its check reports differences and unrelated edits pick up formatting noise. The code should be rewrapped to the current line width throughout, with no change in behaviour.

In unicode_to_ascii, the call to uidna_nameToASCII_UTF8 keeps its arguments aligned under the opening parenthesis. That makes the first line wider than the narrower column limit. The formatter's preferred fix is to break right after the parenthesis and indent the continuation by four. I want to run the formatter over the whole tree rather than wrap this line by hand or fence it off with format-off comments, because the same width problem shows up in other sources, tests and benchmarks. The output then stays whatever the tool produces on its own. The retry logic does not change: on U_BUFFER_OVERFLOW_ERROR in the first attempt it still resizes large to the reported length and points dest at it.

One edge case matters in the tests. Literals such as "\xC3" "b" are deliberately split so the hex escape cannot swallow the next letter. The formatter may move the pieces onto separate lines, but they must stay separate, adjacent literals. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should change nothing.